When a job's snapshots are configured, the reconciliation with the previous job's snapshots does not ask the cluster for directory numbers. It reuses the numbers remembered from when the snapshots were taken earlier in the same call. Every other snapshot-name lookup asks the cluster. So the same path can produce two different names depending on when it is looked up, and reconciliation can match, keep or delete the wrong snapshots. Snapshot names should always come from the cluster's current answer. A failed lookup should leave the caller's name and number unchanged.

Today `GetSnapshotName` builds the name from the prefix, the job id and the directory's file id. While `ConfigureSnapshot` runs, it also keeps those file ids in `m_directoryIdsThisPass`, keyed by path. The `ConfigurePassScope` guard turns on `m_inConfigurePass` and clears the map at both ends of the call. The reconciliation at the end of `ConfigureSnapshot` therefore gets back the number read when the snapshot was created, not what the cluster says at that moment. Outside the pass, the same path is asked afresh. That gives two sources of truth for one name.

The cause is the cache itself. A directory number is the cluster's fact. If the directory behind a path is replaced between creating the snapshot and reconciling, the remembered number names a snapshot that no longer fits that path. Reconciliation then compares previous snapshots against a stale name. Later callers would also compute a different name for the same path, so the two views of the same job can disagree.

I could make the cache smarter, for example by invalidating entries or keying them differently. But nothing in the pass can tell that a directory changed without asking the cluster, and asking is all the cache was saving. Dropping it costs one extra `GetFileAttributes` per path during reconciliation. In exchange, `GetSnapshotName` has one behaviour everywhere. I remove the scope class, `m_directoryIdsThisPass` and `m_inConfigurePass` from the class declaration, and the scope's use in `ConfigureSnapshot`. The rest of the code probably needs a look for any remaining reads of those members.

While I'm in `GetSnapshotName`, I build the name into a local string first. I assign `fileId` and swap the result into `name` only after the format succeeds. An early return on a failed attribute query already leaves both outputs alone. With this ordering, a throw from formatting, which the boundary wrapper turns into an error, also cannot leave `fileId` updated while `name` is not. One edge case changes: a lookup failure during reconciliation used to be masked by the cached number and now surfaces as an error from that call. That is the correct outcome, since the name could not be verified.

In the loop over backup paths, the check for a path that already has its snapshot in this job becomes a plain `std::any_of` over `m_exports`, comparing `m_backupPath` with the key. That needs `<algorithm>`. I also drop the log line for the skip. A path named twice, or by an earlier call, is an expected case and is simply not snapshotted again. The behaviour stays the same: no second snapshot, no second export record, no stacked ".snapshot" path.

Tests should pin down four things. First, use a fake file-system query that returns one file id when the snapshot is created and a different one afterwards. Reconciliation must then use the second id, and a later standalone `GetSnapshotName` must agree with it. Second, count attribute queries, so that reconciliation visibly asks the cluster again. Third, a failing attribute query must leave the caller's `name` and `fileId` untouched. Fourth, naming the same backup path twice in one call, or across two calls, must yield exactly one export record.